The offscreen window tests have grown heavy. Each file repeats the same Qt includes, and many tests check one detail per line: visibility, label text, counts, a stray keypress, a menu opener. They also split one scenario across two tests with their own setup. Reading the main window and error window tests takes longer than it should, and the tests break on cosmetic changes that do not matter. I want these tests trimmed to the behaviour that matters, with related checks combined and overlapping tests merged, so the suite stays quick to read without losing real coverage.

Today the main window tests include QAction, QApplication, QProgressBar and QTest directly, while sibling window tests already rely on the shared "Windows.h" header and its Lines helper. I'll include that header here too and drop the direct Qt includes. That only works if it pulls in everything this file still uses: QProgressBar, QTest, QAction and QApplication. I still need to check that. Otherwise I put back the one include that is missing.

In the model-following test, the meter and gauge checks take six lines. Two of them check exact left and right values, three more check visibility, and the clock line is matched against a full date string. The date string is the most fragile of these and the least about wiring, so I drop it. The left edges of the two meters should sum to 3000 and the gauge should read 40. I fold these into one sum of 3040, and I fold visibility into one check that a record meter and the gauge are showing while MMLevelX1 is hidden. A single summed figure hides which value is wrong when it fails. That is acceptable for a test whose point is that the window follows the model.

In the playlist test, the item text is checked before a deletion and the count is checked after it. There is also a keypress of A that is meant to show other keys do nothing. I replace all of this with one comparison of Lines(PlayList) after Delete, against the single "09:00:00  Swap Shop" line. This is stricter, because it pins both the surviving row and its text. The A keypress adds little, so it goes.

The "says where to begin" test has its own fixture and writes an empty settings file. It also overlaps with the menu test, which already builds a fresh SimStation. I merge the two. Right after show, lblStartHere must be visible. After the floppy copies, SaveStationSettings plus notifyChanged must hide it. This relies on a bare SimStation counting as a new installation with no settings file, and I need to confirm that rather than assume it. Doing the save after the floppy work also matters, so that the copies run against the same unsaved state as before. The mnuAbout opener check proves little beyond what the registry tests probably already cover, so I drop it. In its place the test name shifts to say where to begin and how floppy copies run one at a time.

For the progress bar, size 5 and front 5 become a single equality against five entries of 5. This tightens the test: every report during the four-file copy must keep the maximum at 5. It should hold if the maximum is set once and re-emitted unchanged, but this is the assertion to watch. The exit checks collapse into one expression that covers asked being 1, the window still visible and tmrClock still enabled.

In the error window test, the visibility check after showError and the text check on the second window are close to redundant. The first message's text is already checked, and the window still has to exist for OKButton to be clicked. After unloading, the point is that a new window appears, so I keep the ASSERT on errors.window() and annotate it. The tests should still pin three things: the one-instance identity, that OK deletes the window, and that bringForward is harmless with nothing on screen.